The discrete-signal dialogs and the model classes they work on have opaque names such as TFormSig, TFormZa, TFormVyh, TFormVkl, TFormText, TFormTextMR, TFormVh, TProgZulClass and TServClass. They say nothing about what each one is for, so the code is hard to read and to navigate. I want names in plain English that say what each dialog edits (alarm type, delay, relay outputs, archiving, input and output text, signal number) and what each model part holds. Behaviour, captions and the dialogs' object names should stay exactly as they are.

In this file, every record dialog derives from RecordDialog. RecordDialog keeps a reference to the discrete-processing model, stored as progZul_ of type TProgZulClass. Some dialogs also keep a reference to the service block, stored as serv_ of type TServClass. The dialog classes are TFormSig, TFormZa, TFormVyh, TFormVkl, TFormText with its output variant TFormTextMR, and TFormVh for entering a signal number. None of these names says what the class does. A reader has to find the comment above each class in the header, or open each constructor and read the Russian window caption, to learn that TFormZa sets output delays or that TFormVkl toggles archiving. That is the whole problem. The logic is fine, but the vocabulary hides it.

I am doing a pure rename. TProgZulClass becomes DiscreteProcessing, and TServClass becomes ServiceBlock. The dialogs become AlarmTypeDialog, DelayDialog, RelayOutputsDialog, ArchivingDialog, InputTextDialog, OutputTextDialog and SignalNumberDialog. The members follow the same pattern: progZul_ becomes processing_ and serv_ becomes service_. The slot TFormVh::OKClick becomes onOk, and its connect call must point at the new name. The includes switch to the renamed model headers. In the matching header, the forward declarations change too, including TProgMRClass becoming RelayModules.

I am deliberately not touching the strings passed to setObjectName: "FormSig", "FormZa", "FormVyh", "FormVkl", "FormText"/"FormTextMR" and "FormVh". The window captions stay as well. Something may still look widgets up by object name, or tests may do so, and that still needs a look. Keeping the strings means the rename cannot break any such lookup. I am also leaving the widget member names (LabNVh, Label2, Edit1, EditT, SBVkl, EditNVh and so on) alone for now. Tests reach into them directly, and renaming them too would double the churn without making the class-level structure any clearer. Renaming only the types and the model references is the smallest step that makes the file readable.

A few spots need care to stay equivalent. InputTextDialog still has two constructors: a public one that delegates with outputs set to false, and a protected one. OutputTextDialog calls the protected constructor with true and aliases LabNVyh to LabNVh. ChangedFlag must keep choosing OutTextChanged or TextChanged on the service block based on outputs_. The maximum text length moves from TServClass::kTextWidth to ServiceBlock::kTextWidth. In the alarm dialog, the cell field must still be disabled exactly when IndicationCells equals 192. In the number dialog, the Single case must still warn "Вход с таким № не существует" when the number exceeds SignalCount. None of these conditions should change.

The rename reaches beyond this file. The header's class declarations and comments change. So does the structure returned by CreateSignalDialogs: its fields become alarmTypeDialog, delayDialog, archivingDialog, signalNumberDialog and relayOutputsDialog. The model's members change too, with Serv becoming service and ProgZul becoming discreteProcessing. Every caller of these needs updating. That probably includes the main window and OnlineDiscreteView, which also moves from TComPortClass to ModbusLink and gets clearer slot names. The TInform include becomes InformationWindows. I will go through the build errors until nothing refers to the old names.

The existing SignalDialogsTest cases are the right guard, and they only need their type and member names updated. They should still show that the alarm cell field follows the display type and that number fields refuse letters. They should show that a change marks Modified only while EditorShown is set, and that the number dialog validates each group and shows only the prepared group. They should also show that the outputs dialog toggles mask bits and hides absent modules. If they pass unchanged apart from the names, the rename has preserved behaviour.